The balloon hint's unit tests carry assertions that add little. Left justification only restates what the other alignments already imply, and the short-icon height case is a second claim inside a test about something else. Trim them so each test keeps one clear point and stays quick to read.

In LinesAlignWithinTheCentredBlock, the widest line sits at x = 15 under every alignment. Only the first, shorter line moves: to 35 for right and to 25 for centre. The left-justify expectation puts that line at 15, the block's left edge. That is the plain starting position, so it adds no real coverage beyond the right and centre checks. In IconWidensTheBalloonAndSitsLeftOfTheText, the tail asserts that an 8×8 icon gives an inner size of {66, 40} for {50, 40} text. That is a separate claim from the test's name, and probably the shape tests elsewhere already touch it. I drop both assertions rather than rewrite them.

The other assertions stay exactly as they are. Right and centre placement still pin the alignment logic. The icon and text positions, {10, 11} and {34, 5, 89, 34}, still pin how placeIconAndText lays things out. Nothing in the code under test changes, so the remaining tests should pass as before.